Failure messages for file errors, such as "File not found" or "Path/File access error", are hard-coded English and cannot be translated. Users running the application in another language see English errors. These messages should go through Qt's translation system like the rest of the UI. Also, the source file lacks a license identifier.

Right now the text-file opener in textcodec builds its Failure messages with QStringLiteral. That covers "File not found" when nameStatus reports no file, "Path/File access error" for folders, pipes and devices, and "File not found" again when openForReading fails with ENOENT. Since these are literals, lupdate never picks them up and no translation applies. I'll wrap each one in QCoreApplication::translate under a shared "Failure" context, and add the QCoreApplication include. I'm not using tr(), because the class isn't a QObject with Q_OBJECT. A single context also means identical strings thrown from other places, like describeErrno and readProgramFile, share one translation entry. describeErrno's fallback still passes through file_.errorString() untouched.

The same conversion happens in the other places that throw Failure, and the SPDX header goes on too. A test should check that with no translator installed the English text comes out exactly as before. A nonexistent path should still report "File not found", and a folder path should still give "Path/File access error".